The bridge test rig only ever launches the Linux build of fr-bridge, so the Windows build never goes through the same end-to-end tests. I want to point the rig at a Windows fr-bridge.exe through an environment variable and have it run under wine in the Linux bridge's place. By default it should reach main's register through the emulator's TCP port. With a second setting, it should instead reach main through a numbered COM port that wine maps to main's line. The point is to catch Windows-only breakage in the same suite, without needing a Windows machine.

Right now BridgeRig always starts kBin + "/fr-bridge" with an argument list it builds in place: the state, the log, "--wait 20", an "--emu" for each extra register, and whatever extra_args_ holds. It points the process at board_ and waits on /healthz. Nothing in it can run a different executable. The header comment only documents FR_BRIDGE_RECORD, so the FR_BRIDGE_WINDOWS variable also needs to be described there.

Running the .exe under wine is mostly a launch change. If windows_bridge_ is set, I make the program wine64 and put the .exe path at the front of args. Everything after it (flags, working directory board_, the per-start log file) stays as it is, so every existing test drives the Windows build with no edits. I read the variable once into a const member next to port_. A getenv check at each start would also work, but then the constructor and Start could disagree. I hardcode Debian's /usr/lib/wine/wine64 as kWine. Searching PATH would be nicer, but this is a rig for one known environment, and the comment says it is Debian's.

The harder part is the line to main. The Windows bridge can't open the Linux pty-style path under board_ the way the native one does. So in the constructor, when the Windows bridge is chosen, I pick one of two routes. If FR_BRIDGE_COM is set and non-empty, I make $WINEPREFIX/dosdevices/comN a symlink to board_ + "/host", which is how wine maps COMN to a host device. I then pass "--register main=COMN" through AddBridgeArgs. I remove any stale link first, because a leftover from an earlier run would make create_symlink throw. Otherwise I take a free loopback port and call UseTcpLine(emu_port, emu_port), so fr-emu serves main over TCP and the bridge connects to that. I still need to check that UseTcpLine and AddBridgeArgs can safely be called from the constructor, since the members they touch must already be set up. windows_bridge_ is declared after board_ and the others, so I should confirm that initialisation order makes it valid inside the constructor body.

There are edge cases. If WINEPREFIX is unset, the path becomes relative "dosdevices/comN", which is probably wrong, because wine's default prefix lives under the home directory. I'll accept that for now, since anyone using COM mode should set the prefix, but it's worth noting. The extra "mainN" registers keep using "--emu" with their own boards. Only main's route changes in Windows mode.

No new test is needed. The point is that the existing suite runs unchanged against the .exe. What I should check is that it passes in three setups: with no variables set (behaviour identical to today), with FR_BRIDGE_WINDOWS alone (TCP), and with FR_BRIDGE_COM added (the COM symlink). The /healthz wait and the record-file checks should hold in all three.